A Repeat String control sequence in PTOCA text takes its repeat count from the file. A large count makes the page text grow far past the bound the page already keeps on text, which costs memory and time. Repeated text should stop at the room that is left, and a problem should be reported once per field when text is cut.

At present `TextPage::FeedText` hands each control sequence to `PtocaState::fApply`. For `bRepeatString`, that call appends one byte at a time, n times, where n is the unsigned parameter taken from the data. `cbText_` is checked against `cbMaxText` only after a run has been built, so one sequence can expand to an arbitrary size before the page ever sees it. I'll pass `fApply` the room left, which is `cbMaxText - cbText_` or 0 once the page is full. The repeat then clamps to that amount and appends pattern chunks, the last one cut short to fit, instead of single bytes. A `fCut` flag on `TextRun`, cleared on every call, tells the page that a cut happened. The page records a problem at `reader.ibNext()`, a new accessor that gives the offset after the sequence, and records it only once per `FeedText` call so a field cannot flood `problems_`.

Capping inside `fApply` is better than checking afterward, because the size is never reached at all. It also stops the run reporting text when the clamped count is 0. `Advance` still uses the bytes actually produced. While I'm here I'll move the page into `runs_` and then reset it. Tests should cover a huge count clamped to the room, a full page giving no run, a pattern longer than the count, and exactly one problem per field.